Each mount point listed for a volume is identified by statx on its path text, and the file system's server is probed by statvfs on that text too. The text can be out of date: the mount may have moved, a step may be renamed or replaced by a link, or another mount may sit on top. Then we describe some other file as the mount point, and the lookup can block on a hung mount along the way. A listed mount point should be checked to be the root of the mount it names, found without blocking, and reported as stale when its text now leads elsewhere.

Today `identify_path` runs one statx from `AT_FDCWD` on the path text with `AT_NO_AUTOMOUNT`, and `look_at_file_system` calls it for every target string and then calls `statvfs` on the first. Nothing checks that the file reached is the mount we listed. The kernel also resolves the text itself, so every step on the way may touch any file system, including one that has stopped answering. The strings `mount_points` returns are therefore the weak point. It should return member indices so the caller can pair each walk with its mount ID, and the checks should run on descriptors instead of text.

In this file I keep the statx logic in one place by moving it into a private `identify_at(dir, path, flags, kind)`. `identify_path` becomes `identify_at(AT_FDCWD, path, 0, kind)`, and a new `identify_descriptor` passes the fd with an empty path and `AT_EMPTY_PATH`. That way an `O_PATH` descriptor from a non-blocking walk yields the same `PathIdentity` as before, mount-ID kind handling included. I prefer this to a second copy of the statx code because the two would drift.

The walk needs to confirm that it ended on the mount's root, so I add `is_root_of_mount`. It is one statx of the descriptor with `AT_STATX_DONT_SYNC` and asks only for the mount-ID mask of the given kind. The answer is true only when `STATX_ATTR_MOUNT_ROOT` is set and `stx_mnt_id` equals the expected ID. If the kernel omits the mount mask from `stx_mask`, or leaves the mount-root attribute out of `stx_attributes_mask`, the answer is nullopt, because "don't know" differs from "no". The walking code decides what to do with that. It probably treats nullopt as trusting the text, which needs a look for the unique-ID kind on kernels that only return the reusable ID. I also add `current_mount_point`, which asks statmount for the mount point as the kernel currently writes it for a unique ID. It returns nullopt when the call fails or the mount-point bit is missing from the reply. It uses a 128-word buffer and whatever `stat_mount` does when that is too small still needs a look. It is probably what lets a stale text be replaced by the current one.

Other changes go with this: `walk_without_blocking` gains a mode that refuses links, `walk_to_mount_root` checks the result with the new check, and `look_at_file_system` works on `MountPointWalks` and uses `fstatvfs` on the first root that opens. Tests should cover these cases. `identify_descriptor` on an `O_PATH` fd of a path matches `identify_path` of the same path. `is_root_of_mount` is true for a descriptor of "/" with its own mount ID, false for a subdirectory, and false for a mismatched ID. `current_mount_point` returns "/" for the root mount's unique ID and nullopt for an ID that does not exist.